Two MEX gateways each carry their own copy of the code that reads a numeric argument: the check that it is a real, full double or single array, the matching Velmora:type messages, and the conversion of single to double. The copies can drift apart, so one entry point could end up accepting or describing an input differently from the other. Both should read arguments the same way, with identical errors.

Today this gateway's `Argument` holds a name, a data pointer, a `converted` buffer and the row and column counts. Its `Read` rejects anything that is not double or single, then sparse, then complex, each with a Velmora:type error. It borrows MATLAB's pointer for doubles and copies singles into `converted`. The other gateway has the same logic as `Numbers` plus `Read(a, name, out)`. I'm moving that one `Read` into the shared velmora_mex code next to `Model_Arrays` and `Is_Model`. That header no longer holds only model arrays, so I'm renaming it, and every include has to follow. Here I keep `Argument` as a thin subclass of the shared struct that adds `name`, with a one-line `Read(a, arg)` forwarding to the shared one. That leaves the call sites untouched. Dropping `Argument` and passing names at each call would mean more churn for no gain.

Some things need care. `data` points into `converted` for single inputs, so an `Argument` must not be copied after it is read. Now that the constructor is explicit, copy-list initialisation like `Argument x = {"X"}` no longer compiles, so I need to check how call sites build it. The shared code stores rows and cols via `std::int64_t`, and this file uses `Index`; they are probably the same type, but I should confirm. Tests should check that both gateways produce the same message for char, sparse and complex inputs, and that single inputs come through as the same values in double.